Saving a calendar folder's index builds the whole index text in one buffer before anything is written. For a folder with many events, that buffer sits in memory next to the parsed descriptions it is made from. We want the index, and other large files, to be written out a piece at a time instead. The atomic-write guarantees must stay exactly as they are: a failed or interrupted write leaves the old file untouched, or no file at all, and no temporary file behind. The save should still report how many entries it wrote.

Today writeFileAtomically takes a QByteArray and passes it down to one of two paths. When the file is new and need not be flushed, linkNewFile writes it into an unnamed file and links that into place. Otherwise writeThroughTemporaryFile writes it into a temporary file made by mkstemps, optionally fsyncs it, and renames it. Both paths check success in one place, writeToDescriptor(descriptor, bytes) == bytes.size(). Every caller therefore has to hold the whole content in memory before the call. The index saver does exactly that: it appends every line and the trailer to one QByteArray and hands it over.

The bytes are only ever used at that single point where a descriptor is written to. So I can replace them with a callable that takes the descriptor and returns whether writing worked. I'll call it FileContentWriter, a std::function<bool(int)>. Both helpers then call content(descriptor) where they used to compare sizes, and nothing else in them changes. That keeps one implementation of the link-or-rename logic, the mode choice (KeepExisting falls back to 0600) and the flush rule. The other option I can see is a second, streaming copy of both helpers, and that would let the two drift apart. An iterator or chunk-list interface would also work, but a callable is simpler and lets the caller decide how big each piece is.

The existing writeFileAtomically signature stays, so current callers are untouched. It becomes a thin wrapper that builds a lambda writing the whole buffer and passes it to a new writeFileAtomicallyFrom, which holds the old body. The failure messages stay the same: "write failed" from writeFailure, which includes the path. The contract for the callable is to return false with errno set on failure, so writeFailure can still report the cause. I need to check that writeFailure reads errno at the point it is called. In linkNewFile, writeFailure is called before close, so errno from the content is still intact there.

In the index code, the part of appendLines that builds lines should work over an iterator range, with the trailer split out. Then a streaming writer can emit the header and up to 512 entries per piece, write each piece, clear the buffer and keep going, and finally write the trailer with the total count. For zero entries, the loop does not run, so the header and trailer go out together in the final write. The lambda captures entries by reference, so entries must stay alive until the write returns. saveIndex must therefore not clear entries before the call as it did before. It should take lineCount up front and return that.

Edge cases to watch: content that fails partway through a new file on the linkat path has to leave no file. The unnamed file is closed and never linked, so nothing appears. On the temporary path, the guard removes the temporary file. When a file is being replaced, the old one must stay byte for byte the same. These rules hold for every FileFlush value, because Always, and any value when replacing, go through the temporary file while Never and WhenReplacing on new files try the link first.

For tests, the file layer should be checked with a writer that emits many small pieces and can fail at the end with ENOSPC, run under each FileFlush value. A failure on a new file leaves nothing. A success gives the exact concatenation, mode 0600 and the reported size in placed. A failure while replacing keeps the old bytes. Afterwards the directory should hold only the expected files. For the index, an index saved in pieces should be byte-identical to the previous format across counts around the 512 boundary (0, 1, 511, 512, 513, and more), and the save should return the right count.